When a BIN file backing an open disc image gets shorter after the image was opened, reads of sectors that used to lie inside the file quietly come back as zeros. Callers cannot tell a truncated or replaced file from real data. The zero padding is only meant for the case where the BIN was already short when it was opened, ending partway through its last sector. Data that was present at open time and has since gone should make the read fail with an I/O error, so corrupted images surface instead of yielding silent garbage.

Today read_span loops on pread until the whole span is filled. On EINTR it retries. A negative result fails the read. When pread returns 0, the function zero-fills the rest of the buffer and reports success. That one rule covers two different situations. One is a BIN that legitimately ends inside its last sector, which was true the moment we opened it. The other is a file that shrank afterwards, where bytes we counted on are simply gone. Both look like end of file to pread, so both turn into zeros. read_raw and read_user_data pass those zeros on as if they were disc content.

The fix has to tell the two cases apart, and the only thing that can do that is the file's size as recorded when the image was opened. from_sheet already has a `sizes` array per file and uses it for layout. I'll store it on each image_extent as a new `file_bytes` field, next to fd and byte_offset, and pass it into read_span. read_span then works out up front how many bytes of the requested span lie before that recorded size, call it `present`. It reads exactly that many. It zero-fills the tail from `present` to `length` without touching the file. If pread hits EOF before `present` is reached, that is the shrunk-file case: it sets errno to EIO and returns false. The callers already return false on a failed read_span, so no caller logic changes beyond passing the extra argument.

I considered calling fstat on every read to get the current size. That would cost an extra syscall per read, and it still could not tell "was always short" from "got short". The size captured at open time is the right reference. A file that grows later is harmless: we never read past the recorded size, so the tail stays zeros as it was at open.

Edge cases. If the offset is at or past file_bytes, `present` must be 0 without underflowing the subtraction, so I compare first and only subtract when the offset is inside the file. The min against `length` is done in 64 bits before narrowing to size_t, so a large remaining file size cannot truncate oddly. A span entirely inside the file behaves as before except that early EOF now fails instead of padding. The per-sector loop in read_user_data for mode2/raw tracks passes an offset that includes the `at` skip, and the same bounds logic applies there.

read_cue_text also calls read_span. It sizes the text from a size it obtained just before, so I pass that same size. A cue file that shrinks between that size check and the read now fails with EIO instead of yielding a NUL-padded string, which is the better outcome. Made-up sectors with fd -1 never reach read_span, so their file_bytes staying 0 doesn't matter. I should still check whether any other place builds image_extent with a real fd and needs the field set.

Tests should pin down three things. First, a BIN ending mid-sector still reads with the missing tail as zeros and succeeds. Second, truncating the BIN after opening the image and then reading a sector that used to be whole fails with errno EIO, through both read_raw and read_user_data. Third, reading a sector that starts exactly at or beyond the recorded size returns all zeros without error.